When a download fails, the window shows only a red line. It gives no plain cause and no advice, and its only control is Cancel. A person needs to learn what went wrong and be able to close the window or try again. A countdown also should not fill a log with repeated lines. The test double for the window must keep up with these abilities.

The file changed here is a test fake, FakeWindow, that derives from DownloadWindow. The interface is gaining four pure virtuals: updateStatus, setFailureDetail, setControls and setTryAgainHandler. Until the fake overrides them it is abstract and the tests will not compile. So I give it overrides that record what the front end asks for. updateStatus appends to statuses just as setStatus does, which lets a test read a countdown's repeated texts in order. setFailureDetail stores the cause and advice as a two-element detail vector. setControls keeps the last value, starting at kCancel to match the interface comment "Cancel at first". The try-again handler is stored next to onClose, so a test can invoke it directly, the way a press would.

Tests can then check several things. A failure the person may retry should end with kCloseOrTryAgain. A failure that retrying cannot mend should end with kClose. The detail vector should carry non-empty cause and advice. Firing tryAgain should restart the work and bring Cancel back. Clearing the detail is done with empty strings, so a test should probably check that it gets cleared again after a retry.